Loading a new device image and reading a target device image each repeat the same steps for the security block. They read it first, reset it when it is damaged, and write it back at the end, putting the sealed block back if that write fails. Both should share one behaviour so the two cannot drift apart.

Today ReadTargetDeviceImage and LoadNewDeviceImage each do the same things by hand. They call ReadSecurityBlock and set ErrorTitle back to their own hard-coded title. They record wasSealed from SecurityValid and keep a copy of the sealed bytes from SealedSecurityBlock. When the block is invalid, they clear ImageSecurity and SecurityWord and put a notice in the status bar. One does this through frmMain, the other through Status. At the end they call WriteSecurityBlock, and on failure they call RestoreSecurityBlock only if the block was sealed. The remembered flag and bytes must pass from the start of each function to its end. Keeping the two helpers still leaves every caller to carry that state and repeat the restore condition. So I would put the state in a small object with Begin and Commit, and remove SealedSecurityBlock and RestoreSecurityBlock.

Begin keeps whatever ErrorTitle the caller had, instead of each caller naming its title again. I should check that both callers have already set it. Begin guards frmMain before writing to the status panel. Commit keeps ErrorRecordCopy so that the write failure stays the recorded error even after the restore write. Tests should check these points:
- A failed read writes nothing.
- An invalid block resets the table and shows SecurityResetText.
- A failed commit rewrites the sealed bytes only when the block was sealed.
- The last error stays the commit failure.
- ErrorTitle after Begin matches the caller's title.